Common CLI messages such as "cast failed", "operation failed", "drive not found" and "no RAID manager" are defined again and again, as local enums or constants in each command processor, under different names. Every command should report these failures through one agreed set of message identifiers, so the codes cannot drift apart and the duplicates go away.

In this copy-back processor, the anonymous enum holds MsgCastFailed = 0x00011 next to the command-specific codes (MsgProgress, MsgCannotStart, MsgNotInCopyBack). When the dynamic_cast to PdCopyBackParsedObject fails, process() prints that code. The same 0x00011 appears as MsgCastFailed in the rebuild and clear processors and as MSG_CAST_FAILED in the AEC one, while the LD processors and the config-clear one use MSG_DYNAMIC_CAST_FAILED. Every redefinition is a chance for the value to drift.

I'll use the shared MSG_CAST_FAILED in this file and delete the local entry. The 0x36xxx codes stay local because they belong to copy-back alone. The sibling files change the same way: cast failures, MSG_OPERATION_FAILED, MSG_DRIVE_NOT_FOUND and MSG_NO_RAID_MANAGER all go to the shared names. I still need to confirm that the shared MSG_CAST_FAILED is visible in this file and keeps the value 0x00011. A test should feed process() a command of the wrong type, then check that it returns -1 and prints message 0x00011 with the adapter number and "PdCopyBackParsedObject *".